This file isn't formatted the way the project's formatter expects. In `TextureCreationFlags`, the entries table has extra padding between columns. `SpareSwitch3` and `SpareNumber` are squeezed onto single lines, while the neighbouring handlers like `SpareSwitch2` and `SpareSwitchPair` have multi-line bodies. This makes every formatter run produce spurious diffs. The file should match formatter output with no change in behaviour.

Today, the `kEntries` table in `TextureCreationFlags` lays its pairs out in two columns. Each first entry carries trailing padding, so there are two or more spaces before the second brace on every row. The formatter wants less padding there. Separately, `SpareSwitch3` and `SpareNumber` are written as one-line functions with braces on the same line. Other short handlers nearby, such as `SpareSwitch2`, put the body on its own line, and the formatter apparently won't allow short functions on a single line here. Because of these gaps, anyone running the formatter on this file picks up unrelated whitespace changes mixed in with their real edits.

The fix is to apply exactly what the formatter produces and nothing more. I won't touch the table's contents, the value/flag/bool triples, or any logic. Hand-aligning differently or changing the formatter configuration would only move the disagreement somewhere else. There are no functional edge cases, because the entries (8/9 clamp, 11/12 dither, 15/16 mipmap) and the assignments to `switch19` and `number20` stay the same. The check is to run the formatter in verify mode and confirm a clean result, and the existing build and tests should pass unchanged. Other files in the project may probably need the same pass.